Exporting a long list of dives runs to the end with no sign of how far it has got and no way to stop it. The caller should see progress dive by dive and be able to stop. Files already written should stay, and the outcome should say the export was stopped.

Today `ExportDives` takes an `ExportRequest` and walks every dive file. For each one it builds the CSV and text files, then writes the UDDF document once at the end. Nothing reaches the caller until it returns, so a dialog can show no progress and offer no Stop. `ExportDives` is a free function, not a QObject, so I'm adding an optional `std::function` to the request rather than a signal. The callback takes the number of dives done and returns false to stop. This keeps it easy to test, and an empty callback means no reporting.

I call it before each dive with the loop index, so it sees 0, 1, 2 and so on. When it returns false I set `cancelled` on `ExportOutcome` and leave the loop. The dives already exported keep their files. The UDDF document meant to hold every dive is skipped rather than written partial, and the header comment says so. The test stops after two of four dives. It checks the reported counts {0, 1, 2}, the four CSV/TXT files of dives 1 and 2, that no UDDF file was written, and that `cancelled` is set.